The form that changes tag delimiters in a folder's scripts is hard to use with a screen reader. The group box has no caption to read, the drive list, folder tree and file list have no names, and the four delimiter text fields are announced without saying which delimiter they hold, because the labels next to them ("Cambiar etiquetas", "y", "Por", "y") are not tied to them and mean little when read alone. Blind users should hear what each control is, what each field accepts, and what the change button does, all in Spanish like the rest of the form.

Right now the constructor builds the controls, wires them up and calls Form_Load, and nothing sets accessible names or descriptions. The group box fraGenerar has no caption, so assistive technology finds nothing for it. The drive combo, directory view and file list come up unnamed. The QLabels Label1, Label7, Label2 and Label3 sit beside the four QLineEdits, but no buddy connects them, so a screen reader can't tie a caption to a field. Even with that link, "y" or "Por" would tell the user very little.

I'll add a member function that runs right after Form_Load, so every control already exists. It sets a description on the form and a name on the group box, which I find by object name with the existing child helper. It names m_drive1, m_dir1 and m_file1. On Linux, Qt reads a combo box's current entry as its name, so the drive list's description is what really says what it is. I'll note that in a comment.

For the four fields I'll keep one table of label object name, field, accessible name and allowed-characters text, then loop over it. Four near-identical blocks would drift apart. The loop sets each label's buddy, which also makes keyboard mnemonics work, and gives the field an explicit name that is clearer than the label text. For the description I'll reuse kLeftMessage and kRightMessage, the messages that already say which characters each side accepts, so the spoken hint can't disagree with the validation message. The tuple stores those as const QString references, which needs <tuple>, and <array> has to be included somewhere. m_cmdCambiar has a visible caption, so it gets only a description of its effect.

One edge case is that child presumably fails or throws if an object name is missing, which would show up at construction time. I still need to check what it does and that those four label names match what buildControls creates. A test should build the form and check the name on each field and on fraGenerar, that each field's description equals the matching message constant, and that each label's buddy is the right field.